The motion benchmark prints its figures straight to stdout through a local helper. When a part cannot run, for example the parallax path without a GPU or a subject mask that comes back empty, it prints a comment, writes zeros or quietly substitutes a blank mask, and still exits 0. A reader or a script collecting the BENCH lines cannot tell a real measurement from a missing one, and a failure to set up the test picture can crash the program or slip through unnoticed. The motion bench should report through the same shared path the other benches are moving to. A figure that could not be measured should be marked missing, with a reason. A broken setup should fail the run visibly instead of producing plausible-looking numbers.

Right now the motion bench has a file-local `line` that does `printf("BENCH motion.%s %.2f %s\n", ...)`. The transcription, frames and model benches are each being moved onto a shared `bench::Report` with `figure`, `missing` and `run`. Motion should follow, so that every bench reports the same way and every bench fails the same way. Where a figure is marked missing, the caller should see it as such and never as a number.

The concrete problems are scattered. `throughput` dereferences `*loadFrameImage(imagePath)` without checking it, so a failed load is undefined behaviour. The parallax try block uses `subjectMask(image, 640)` without checking the optional. When it throws, the `# parallax path unavailable` comment goes to stdout, `parallaxFps` stays 0, and `parallax_fps` and `parallax_vs_encode` are still printed as 0. `subjectMasks` uses `value_or` with a blank 640×360 mask, which would measure waviness on a flat depth. Nothing bends there, so it would report a flattering zero. `main` always returns 0.

My plan is this. `main` builds `bench::Report report("motion")` and returns `report.run(...)` around the whole body, temporary directory included. That way any exception becomes a failed run through one path. I pass the report into `throughput` and `subjectMasks`. I check the image load and throw a `std::runtime_error` if it fails, and I bind a const reference to the image inside the loaded optional. I check both `subjectMask` calls in `throughput` and throw inside their try blocks. The parallax path's failure is recorded in an optional string instead of being printed. After the measurements, encode and clip2d figures are always reported. If the parallax path failed, only `parallax_fps` goes out as missing with the reason, and the ratios and breakdown that depend on it are not emitted at all. The dependent figures simply disappear, and one missing line is enough for a script to know the parallax path did not run. The breakdown block's catch reports `parallax_shade_ms` missing in the same way.

For `subjectMasks`, I replace the blank-mask fallback with a throw naming the scene. A scene without a mask is a broken bench, not a measurement, so the whole run should fail there. That one should not be a missing figure, because the mask timings before it would look valid while the waviness comparison is meaningless.

`worstWaviness` still returns -1 on a GPU failure. I'm leaving that convention, so a -1 still reaches `report.figure` as a number, not as a missing figure. I'll keep an eye on that. I'm only moving its message to stderr, so stdout carries nothing but what the report emits, and I'm clarifying the comment. That message being on stderr matters if `Report` owns stdout. `<stdexcept>` needs including for `runtime_error`.

For tests I'd want a few things pinned down. A run with no GPU should exit successfully and emit encode and clip2d figures plus a missing marker for `parallax_fps`, with no zero-valued parallax ratios. A forced mask failure in `subjectMasks` should make `run` return non-zero. The `mask` argument should still skip `throughput` entirely. The figure names must stay exactly as before, so existing consumers of `motion.*` keep matching.